The rules loader always picks up its size and depth limits from the program's global settings, wherever it is called from. A caller that has its own settings, such as the workflow's or a test's, cannot make it apply those. Callers should be able to say which settings bound a rules read.

Today LoadRules reads the file through ReadBoundedFile and parses it through ReadJson, and both get only TInputKind::Rules. The limit therefore comes from wherever those functions look it up, not from the context the caller holds. TMainWorkflow::ReadRules and OpenRulesFile both have a context carrying Settings that is never consulted for this. Now that reading takes a TInputBound, built from a kind plus settings, LoadRules should take one too and pass it to both steps. Its default is TInputKind::Rules alone. The jsonread tests say a kind alone gives the built-in bound, so a caller that passes nothing gets that and not the stored setting. For this reason I update every caller I know of to pass the settings it has: the workflow passes FContext.Settings and OpenRulesFile passes context.Settings. Any other callers still need a look.

The test SizeIsCheckedBeforeReading sets Limits/RulesMaxBytes for the run to 11 and then 12 against a 12-byte file. It has to pass ProcessSettings() explicitly, or the run setting would be ignored and both calls would see the built-in limit. With that in place it still pins the edge exactly: 11 throws EConvertError and 12 loads. The header also needs util/jsonread.h for TInputBound.